The form tests that check focus after a failed save ("Informe o Tipo!" and "Informe o Paciente!") depend on the test window being the active application window. Headless or background runs can fail them even when the form moves focus correctly. The checks should pass on any machine.

Both tests click BtnGravar, expect the validation message, and then compare QApplication::focusWidget() with CBox_Tipo or EdtCodPaciente. QApplication::focusWidget() only reports a widget while its window is active. Under an offscreen platform, on a busy CI desktop, or when another window has activation, it can return null or some other widget. So the assertion checks window activation, not the form's behaviour. I could try to force activation, for example by activating the window and waiting for it to become active. That still depends on the platform and window manager.

The form's own focusWidget() returns the child that last received setFocus within that window, whether or not the window is active. That is the real question here: which field the form chose to focus when validation failed. I am replacing only those two comparisons and leaving the expected widgets and messages as they are. The test still pins down that a missing Tipo puts focus on CBox_Tipo and a missing patient puts focus on EdtCodPaciente.